Several user-facing strings in this file are fixed English literals, so Qt's translation tooling never sees them and they stay in English under any interface language. The affected strings are the title-layout example text shown for the artist/title arrangements and the error messages reported when a fetched cover picture cannot be kept. These messages reach the user directly. They should be picked up by the normal translation workflow so that a translated build shows them in the user's language, in the same way as the CDDB, barcode and batch-list messages elsewhere.

At present `Example` builds its sample text from QStringLiteral literals such as "Artist %1 Title %2", then fills in the separator and its closing character and trims the result. `KeepFetchedCover` also returns QStringLiteral messages when the decoded cover is null, when the covers folder cannot be created, when no free file name turns up in its numbering loop, and when the QSaveFile write or commit fails. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so none of this text can be translated.

Both are free functions, not QObject members, so there is no `tr()` available. The sibling code in the CDDB, barcode and batch-list files uses QCoreApplication::translate with an explicit context, and I follow that. I need to include QCoreApplication. For contexts I pick "TitleLayout" for the layout examples and "Cddb2Info" for the cover messages, grouping strings by purpose so translators see them together. I keep the %1/%2 placeholders inside the source text so a translator can reorder words around the separator. I don't concatenate fragments, which is the mistake the barcode code is correcting with its "In your collection: %1" form.

There are edge cases. In `Example` the closing string may be empty, and `.trimmed()` removes the trailing space that leaves. That stays correct only if the translation also puts %2 at the end, and translators need to be aware of this. The chained `.arg(sep).arg(closing)` works because each call replaces the lowest remaining marker. The two-argument `.arg(path, file.errorString())` form is kept, so a path containing "%" is not reinterpreted. The file-name suffix strings and any internal paths stay as QStringLiteral, because they are not user text.

Other places still need a look: any .ts files must be regenerated so the new contexts appear. A test should confirm that with no translator installed, `Example` returns exactly the old English for each content value. That covers a separator without a closing character, where the trimmed result loses its trailing space. The test should also check that each `KeepFetchedCover` failure path still returns its message with the folder, release id or path substituted.